The command-line test suite, like the session, settings and frame suites beside it, has grown rows that check the same behaviour twice. Some repeat a case that a nearby row already covers. Others retest, through the whole command, rules that a lower-level suite already pins down. Each row driven against the simulated panel adds run time and maintenance load without new coverage. I want the suites trimmed to one representative case per behaviour, so they stay quick and readable. Every distinct refusal, outcome and message the tool produces must still be checked somewhere.

The argument-parsing table in this suite checks each refusal message with several inputs. For the port, it already has "0" and "17" as values out of range, plus two rows that combine a port with a device. The non-numeric "one" reaches the same port message, so it adds little. The row that combines "--history 1" with "--record 1" on compare expects the same history message that "compare --history 1" already produces alone. I drop both and keep the rows whose messages are unique.

The outcomes table runs each row as a whole process against the simulator, so each row costs more. Three zone rows have close neighbours elsewhere. The frame-building suite already checks an empty text against "Please input message content!", and it has a euro-sign row for text that does not fit in one byte. The split zone reply and the twice-sent zone reply both end in the same joined text, "one\ntwo\nthree". I keep "a zone text twice" because it covers the joining, and I drop "in pieces". That is a judgement call: if the split path can fail in a way the twice path cannot, this leaves a gap. I should check the session round-trip test, whose comment says a text over several lines is one answer, before treating it as covered.

The "wrong password" row expects status 3 and the refusal text. The session suite's wording test checks the same text, but that test is also being dropped, and nothing else here obviously exercises status 3. So before I remove that row I need to confirm that the exit code for a refused password is still tested somewhere. If it is not, this is the one outcome row I should keep.

The upload trace check currently asserts three things. A line carries its panel's device name, and the owner-only file permissions follow. Both the sent and the received password appear masked, as "-> FF0102****" and "<- FF5A****0201". The raw digits "31323334" never appear. I am narrowing it to the device marking and the masked FF5A reply, and I update the comment to match. The permission check stays as it is. I must not let the masking of the outgoing password go untested. I need to find where that masking is asserted in a unit test, and if it is not, the assertion belongs back here.

The other suites get the same treatment. In the session suite, the progress isRunning checks sit beside the value check that the bar ends full. The euro password check in zoneTextLimit goes, and so does the StartValuesDownload constant once nothing reads it. In the settings suite, the decoder rows that restate a neighbour go, as do the "nothing received" comparison and the self-equality of startValues. In the frame suite, the extra password-length, interval and flag rows go. The comments in those tests must stop promising what they no longer check.

The test for this work is the suites themselves. They should still build, which means no unused constants or helpers are left behind, and they should still pass. For each deleted row I should be able to name the surviving row that catches the same regression: the refusal texts, the exit codes per outcome, the zone text limits and the masked trace.